The tree player's search spends most of its time redoing the same board-wide work at every node. Deciding a node's verdict scans the whole board for threats of both sides. Evaluating a leaf rescans the search rectangle. Building candidate moves under the "Conture" and "Wide conture" reductions tests every empty field one by one for nearby stones. Only a stone or two changes between nodes, so deep searches visit far fewer positions than they could. Search should get much faster on normal-mode boards while choosing exactly the same moves and scores. Other pattern modes must keep working as today.

Today `verdict` calls `scan::threatsOfSide` for the side to move and, when there is no five, again for the opponent. `evaluate` calls `scan::evaluation` over `searchRectangle()` on normal-mode boards. `scanCandidates` walks every field of the rectangle and calls `passesReduction` on each empty one. Each of these costs scales with the board, not with the move just played, and the searchers already make every trial move through `play` and `takeBack`. That gives me one place to keep derived state current instead of recomputing it.

For verdict and evaluation I want a per-node facts object that is reset from the board when `runSearch` starts and updated in `play` after the stone lands and in `takeBack` before the stone is lifted. Ordering matters: the update has to see the stone that is leaving. It is only valid while a search runs on a `PATTERN_MODE_NORMAL` board. So I set a ready flag around `search(sideToMove)`, clear it afterwards, and gate every use through one predicate that also checks the facts object's own validity and the pattern mode. When that predicate is false, `verdict` and `evaluate` fall through to the existing scan calls and the query-based paths. Those stay as the reference and the fallback. The verdict logic around the threat masks does not change, only where the masks come from. The evaluation drops the rectangle argument, so I need to confirm that the incremental evaluation covers what `scan::evaluation(board, searchRectangle(), …)` covered.

For candidates, a full incremental structure is more than the reduction needs. A column word per x with bit y set for occupied fields lets me OR shifted neighbours together and test a whole column at once. Conture looks at distance 1 or 2 along the eight directions. That is the field's own column shifted by one and two, the adjacent columns unshifted and shifted by one, and the columns two away unshifted and shifted by two. Wide conture is the 5×5 square: OR the five columns, then OR that shifted by up to two. I then mask out occupied fields and anything outside `minY..maxY`. `play` sets the bit and `takeBack` clears it, and the whole array is rebuilt from `board.cells` when the search starts.

There are edge cases at the borders. Two zero words on each side of the column array, via an offset of 2, let `x-2` and `x+2` read nothing off the board, which is what the per-field test does there. Shifts can push bits to y = 0 or past the last row. The row mask drops them, but the shifted values must still fit in 32 bits, so I should check that BOARD_SIZE leaves headroom. Bits are emitted x-major with y ascending through `countr_zero`. That matches the old loop's order, which matters because candidate order probably feeds move ordering. The fast path ignores `quality`, so I need to confirm `passesReduction` does not use it for these two reductions. `takeBack` finds the lifted field through `board.journalCurrent[-1].entries[0]`. I should check that entry 0 is always the placed stone.

The header has to gain the facts member, the column array and offset, the ready flags, the `usesFacts` predicate, and the new `play`/`takeBack` bodies. I also need the include for the facts type and `<bit>` in this file. Any searcher that touches the board without going through `play`/`takeBack` would desynchronise both structures, so that needs a look.

Tests should play random sequences with take-backs and assert three things. The facts' threat masks and evaluation must equal `scan::threatsOfSide` and `scan::evaluation` at every step. The column-based candidate list must equal the `passesReduction` loop, in order, for both reductions and for rectangles touching every edge. Whole searches must return the same score and best move as before.